FileMode::OpenReadRegular is now only an alias: it is commented as "the same as OpenRead", and the FileStream constructor treats both modes alike. Two names for one behaviour invite doubt about which to use. The enum should have a single read mode, and every caller should use it.

In the FileStream constructor, OpenRead and OpenReadRegular take the same path. Both set the same reading flag, and both fall through to the case whose comment says anything but a regular file is refused unopened and the open never waits. The enum comment marks OpenReadRegular as "the same as OpenRead". So the sign-file checks here (LocalFileProblem and ReadLocalSignFile) already get the regular-file refusal from plain OpenRead. Their comment about opening only a regular file stays true after I switch them over.

I could keep the alias and only deprecate it. But it is a one-line enum value with a handful of callers, so I remove it outright. Then the compiler flags any caller I miss. The other callers move to OpenRead too: the credential reader, the copy helper, the bin-file import, and the schedule readers. The constructor drops the second case label and simplifies `reading`. The FileStream test loses its OpenReadRegular reader. The OpenRead and ReadFileBytes readers should still show that a symlink to /dev/zero is refused.